The card press must be proven to give identical output when a card holds several contacts. Today that is only checked for one contact per card. The new box options allow up to six contacts per card, with PSE/TNX, both band forms, slashed zero and a QR code. With those options, cards made on one thread or on several, and from a design drawn fresh or one read back from the layer cache on disk, must be byte for byte the same JPEG as a full redraw filled with the same six contacts. Otherwise batch output would depend on how or where the layer was made.

The press tests already check that cards pressed on any number of threads equal a full redraw, in job order. That test covers the single-contact box only. Now a design can ask for several contacts per card. DrawDesign takes a row count and CardBoxFor computes the box for that many rows. The press has to fill the extra rows from the job's `more` contacts on top of a layer drawn once. Every path into that needs the same guarantee the single-row case has.

The risk sits in the taller box. A box of six rows is higher, so it may be moved up to stay on the card. The layer cache keeps only the rows from the box downward, marked by `firstKeptRow`, and that boundary must still cover the whole six-row box. If the layer kept on disk were cut too low, or the box rectangle disagreed with what a full redraw uses, cards from disk would differ. They might differ only in a few pixels, which only a byte comparison catches. So I want one test that runs both sources, the in-memory drawing and the one read back through LayerCache::keep and find. I will check that `firstKeptRow` is above zero and at most LayerCache::firstBoxRow for a 480-pixel-high picture. The found layer's box needs to be set from the drawn one before use.

I also considered comparing rendered images rather than files. But the existing contract is that the press's JPEG equals SaveJpeg of the full surface with the same quality and comment. Comparing the bytes on disk pins the encoder settings and the comment too, so I keep that form. The reference is built per card with RedrawDesign at six rows, then FillQsoData with that card's contacts and CardBoxFor(design, 6). That is the same path the renderer tests use for multi-row boxes.

The contacts should exercise what the options touch. Each card has a distinct call. Dates are distinct per row. Notes vary in length: empty, one "nota ", two. Frequencies differ per row so both band forms print different text. QslReceived is a pattern over card and row, so PSE and TNX both appear. One card has a QSL manager. Four cards on three threads means a thread handles more than one card, and job order must still map to file names. Each job carries its first contact in `record`/`extras` and the other five in `more`, mirroring how a batch would build them.

Each combination of source and thread count writes into its own folder. A file left from an earlier run then cannot mask a failure. The run must also report one result per job. I use SCOPED_TRACE on the card index so a mismatch says which card broke.

Elsewhere, batch grouping of contacts into cards and the renderer's multi-row box get their own tests. This test only pins the press-and-cache side. If it fails with the disk source alone, the cache's kept-row boundary for tall boxes is the first place to look. If it fails with three threads alone, the job's shared layer is probably being written to.